The texture cutter keeps bookkeeping that nothing seems to need. Each tree node stores indices of both children, although a split always gives the two children adjacent slots, so the second index only restates the first. A per-texture table of "used" flags and root nodes is filled in and cleared but apparently never consulted. I want this redundant state gone so there is less to keep consistent and less to clear on every initialisation. The splices it produces for any width and height must stay exactly as they are.

Today a node records both `first` and `second`. In `splitSrcNode` and `splitDestNode` the children go into `firstIndex` and `secondIndex`, both set to -1 at first, and the parent is then given both indices. The roots made in `initSourceRoot` and `initFreeTexture` set both to -1 as well. Separately, `initFreeTexture` marks `m_textures[m_textureCount]` as used and records its root, and `initTextureCutter` clears the whole table with a memset. As far as I can tell nothing later reads that table, and the node's `texture` field already ties each destination node to its texture.

I expect `secondIndex` to always be `firstIndex + 1`, because both children are reserved together at the current count. I need to confirm that in both split functions before relying on it. If it holds, `second` can be dropped and the second child found as `first + 1`. I'll note that rule in a comment on the struct field, since it is now something the code depends on. I'm keeping `first` rather than switching to a bare `split` test, because -1 is still a useful "no children" marker and the traversal code probably already checks it.

The changes are spread out. The `Texture` struct, the static array and its definition all go, along with the memset in `initTextureCutter` and the two writes in `initFreeTexture`. Every use of `.second` goes too: the root setup, the child resets in both split functions, and the parent assignments. Any traversal that reads `.second` has to switch to `first + 1`. I still need to search the file for such readers, because a leftover read would fail to compile rather than misbehave, which at least makes it easy to catch. `m_textureCount` stays, since the node's `texture` field is still set from it.

A test should show that `createSplices` gives the same splice list before and after for a range of sizes. That range should include a source exactly one texture in size, sizes that need several destination textures, and odd sizes that force uneven splits.